The word tests duplicate setup. Three places reload the module and reopen the VirtNav, NVU_V140_Pult and NVU_V51_Pult gauges with the same loop. Two tests give the "NVU data enter" or automatic-entry word with near-identical branches. Those branches have drifted. Only one checks that the change is still waiting a second after automatic entry is switched off, and the leg-two setup uses non-fatal checks where the others stop on failure. I want this common setup and the entry word written once, so that every test reloads and gives the word the same way and checks the same things.

`ChangedOntoLegTwo` starts by unloading and loading `kModule` and opening the three gauges, all under `EXPECT_TRUE`. `OnLegEntered` in `NavcomplexNvuWord` and the `WithoutAReadSinceLoadingOnlyThePresetEndsTheWait` test repeat the same steps under `ASSERT_TRUE`. So if a load or a gauge fails, one path carries on into the test body and the others stop. That is an accident of copying, not a choice anyone made.

I'll pull the reload into a protected helper on `NavcomplexNvu`, `ReloadedWithPanels`, and make its checks `ASSERT_TRUE`. A half-opened panel set makes every later expectation noise, so stopping is the right behaviour. A gtest `ASSERT` inside a helper only returns from the helper, though. So in `OnLegEntered` and the preset test, which already stopped on failure, I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep that behaviour. The comment on `ChangedOntoLegTwo` gets shorter: "loaded afresh with the panels open" now refers to the helper's own description.

The entry word is the second duplication. `EveryWordEndsTheWaitOfALegEnteredAndCorrectedByHand` presses `kEnter`, or, for the automatic-entry word, presses `kAutoEntry`. If automatic entry is already on, it first presses `kAutoEntry` to switch it off, passes 18 ticks, and checks `StillWaiting(leg)` before pressing again. The preset test does the same but skips the `StillWaiting` check in the middle. I'll write one `EntryWord(enter, automatic, leg)` on `NavcomplexNvuWord` and call it from both places, passing `w.word == Word::kEnter`, `w.automatic`, and the leg: `leg` in the first test, 2 in the second.

That makes the second test stricter. It now also asserts that leg 2's change is still waiting one second after automatic entry goes off. I think that holds: the test has just checked `StillWaiting(2)` after restoring the state, and it checks `StillWaiting(2)` again after `Pass(100)`. Turning automatic entry off can't plausibly end the wait when neither the word itself nor a hundred more ticks do. If it fails, it exposes a real gap that the duplicated code was hiding.

Other designs are possible. I could give `ChangedOntoLegTwo` its own fatal handling, or pass a flag to choose between expect and assert, but neither earns its keep. The helper is small and one behaviour is enough. I keep `EntryWord` to giving the word only. The ticks that follow differ between the tests: the first checks the entry at the next tick and the change request at the one after, and the second passes 100 ticks and checks the wait persists. Those stay at the call sites. The `Word::kNone` guard in the preset test and the `switch` cases in the other test also stay where they are.

To check the work, I run the word tests and the leg-two tests unchanged. They should pass as before, with the one new `StillWaiting(2)` in the preset test's automatic case. The reload helper should stop the tests that wrap it in `ASSERT_NO_FATAL_FAILURE` cleanly when a gauge fails to open. The automatic-entry word with automatic entry already on should keep showing a waiting change for a second in both tests.